When a recordset-backed report list has a lookup column, the in-place choice editor opened on that cell should show the readable names in its dropdown, not raw keys. Cancelling the edit should leave the stored key as it was. Today nothing checks what the opened editor actually displays.

The existing test for the lookup column checks only the data side. It asks for the choices and gets the names back, including "O'Brien's team" and "Works". It also sends an RPT_CELL_EDITDONE so the chosen name stores its key. Nothing opens the real combo editor with EditComboCell, drops it down, and checks what the user sees. So the editor could still fill itself with keys, or fail to open, and the test would pass. I want the test to drive that path through the UI: select row 2, open the combo on column 8, press F4 to drop the list, and grab the host window to an output image so the names can be checked by eye.

Escape has to be pressed twice, once to close the dropdown and once to cancel the editor. After that the test must confirm that Editor() is null again and that DEPT_ID at index 3 still reads "40", so a cancelled edit leaves the stored key alone. I clear host.kinds first so the later checks are not mixed up with notifications from this step. The editor code itself may need a fix so it loads display names for lookup columns. That still needs a look.